When opening a new capture source silently closes the previous one, the user gets no indication that the old source went away. The main window's status bar should briefly announce which source was closed, so the swap is not a surprise.

Right now buildStatusBar in frmMain puts a normal label named statusSource, filled from m_controller->activeSourceDescription(), and a hidden replay label into the status bar. Only one source is active at a time, so when another takes over, the old one is dropped without the user seeing anything. I'm relying on CaptureController emitting a sourceClosed signal with a QString describing the closed source. I still need to check that it exists and is emitted on replacement; if it isn't, the controller has to change as well. Permanent widgets don't fit a passing event, so I'll connect that signal to a lambda that calls QStatusBar::showMessage with "Closed %1". The message times out after a named constant of 5000 ms, so the bar clears by itself.

The connection uses the bar as context, so it goes away with the bar. I capture only bar, nothing that could dangle. The description the message covers probably still needs its own update from elsewhere, and that is worth a look. A test should emit sourceClosed with a known name and check that bar->currentMessage() reads "Closed <name>".